The collars screens get their database connection from the collars operations helper, while the lab-results screens use a connection accessor of their own. Each module has its own route to what is the same main database. All screens should reach the main connection through a single shared platform-level accessor, so that modules stop keeping private routes to it.

In this file, `BankPage` builds `m_qryBancoTotais` from `ops::mainDb()`, and `btnGravarClick` passes `ops::mainDb()` to `recordBankTransfer`. The planning page, the search form, the indices form, the donation form and the lab-results selection screen each do the same thing through their own module's accessor. The fix is to switch these call sites to the platform accessor `vetra::db::mainConnection()` and include `platform/db/MainConnection.h`. I could instead keep `ops::mainDb()` as a thin forwarder, but that would leave two names for one connection. Replacing the calls directly is clearer.

The include of `OperationSupport.h` has to stay, because `ops::userDistrict()` and `ops::userCode()` are still used. Before removing `ops::mainDb()` I need to confirm there are no other callers, and that both accessors return the same connection type that `Query` and `recordBankTransfer` accept. If they don't, this won't compile. Behaviour should stay the same, including the uncaught transfer failure. A test should check that the bank totals query and the transfer run against the same main connection as before.